When a STOU upload is refused, for example because OnValidatePut says no, an empty file still sits in the directory under the unique name the server picked. A refused or failed STOU should leave the directory exactly as it was, so that refusals do not litter the disk with stray files.

CommandSTOU asks OnGetUniqueFileName for a name. If that name is empty or already exists, it falls back to ReserveUniqueFile, which takes the name by creating the file. Only afterwards does StartStore run, and that is where OnValidatePut can deny the upload. If the handler refuses, or an exception lands in the catch and sets TransferKind to None, the reserved file stays behind. The cause is ordering. Reserving after validation would reopen the race that creating the file is there to close, so I would rather keep the reservation and undo it.

I plan to remember the reserved name only when ReserveUniqueFile actually produced it. A name supplied by the OnGetUniqueFileName hook is never touched. After the try/catch, if TransferKind is None and a name was reserved, I delete that file. I am assuming a refusal inside StartStore leaves TransferKind at None, and that still needs a check. If the delete fails, I ignore it, because the reply already covers what the client needs. The test refuses every put, expects the "501 Permission Denied" reply, and checks that the directory is empty.